The cache-setting form and the transfer-rate form each build the same "DRIVE:" heading row and three-column cream status grid by hand, differing only in heading text and column width. The two copies can drift apart. I want one shared way to build this layout so both forms stay consistent.

Today TSetCacheForm and TXfrRateForm initialise StatGrid with a comma expression. It adds the "DriveLabel" label and three heading labels in row 0, then a "StatGrid" grid control with a hard-coded width of 330 or 360. The constructor body then sets the column count, kGridRows, no fixed rows or columns, the default column width (110 or 120) and the cream background. Everything but the headings and the width is copied, and the grid width is typed in separately from the column width, so the two can disagree.

I'll add a free function next to ClearGrid in utilities. It takes the form, three name/text heading pairs and a column width, and returns the grid reference so it can still initialise the StatGrid member. A free function taking ui::Form& suits both forms, since one derives from ui::Form and the other from WorkerDialog, where a shared base-class member would not. This needs "ui/Form.h" in the header. I'll derive the grid width as 3 × colWidth + 8 and give each heading the column width. That is a small layout change from 330 and 360, so the forms should be looked at on screen. A test should pin down the control names and texts, the row and column placement, the grid properties, and that the returned reference is the "StatGrid" control.